The reversal worker's round copies every submitted request out of the registry in full, including any card data it holds, just to see which ones have finished. It then writes each finished request back whole to mark it answered, which can carry the worker's stale copy over whatever other parties have stored since. It should tell finished entries apart from their identity and state alone, and copy out only a request it is about to act on. Marking it answered should change nothing else in the entry. The outcome handling itself must stay the same.

Today `ReverseWorker::Round` calls `registry.Collect(submitted_, mine)` and gets full `CRequest` copies of every submitted reversal, though most are still in flight and only their state is needed. For Approved or Declined it logs completion and calls `Forget`. For HostFailed, Failed or Cancelled it neither requeues nor forgets it if shutdown is set. Otherwise it requeues through `QueueReversal` while `reversalAttempt < kMaxAttempts`, or forgets it. In every such case it sets `r.state = Answered` and calls `UpdateIfState(r.requestId, was, r)`. That replaces the whole entry with the worker's copy, which `QueueReversal` may also have modified. It also acts on the copy before checking that the entry is still in the state the scan saw. If `UpdateIfState` then fails, the forget or requeue has already run on stale data.

The registry is gaining named hand-over transitions and a small `RequestView` holding the id, state, kind and tran code, so a scan need not copy requests. I switch both scans in `Round` to `Views`. Only for a finished state do I `Get` the full request, and I skip it if it is gone or its state is no longer `was`. Then I run the same logging, shutdown, requeue and forget logic as before, and finish with `MarkAnswered(requestId, was)`, which changes only the state and still checks it. I do not keep `UpdateIfState` with a re-fetched copy, because that would still rewrite every field. The header now reserves whole-entry writes for tests standing in for a party.

For the edge cases, a shutdown-interrupted failure is still marked answered and then removed from the registry by the cleanup loop, but it stays journaled as before. The check between `Get` and acting narrows the race window but does not remove it. `MarkAnswered` failing is harmless because the next cleanup scan simply keeps the id. The cleanup loop only needs `requestId` and `state`, so the view is enough there too.

Tests should cover each finished state: a completion is logged and forgotten, a failure is requeued below `kMaxAttempts` and forgotten at it, and nothing is requeued while shutdown is set. They should also check that an entry whose state changed after the scan is not acted on, that marking leaves the other fields untouched, and that Answered entries are removed from the registry while the rest stay in `submitted_`.